When `k9r decode` is given a setup file that is missing or is not a regular file, it does not check the path before going on to build the settings and decode. It should stop at once, name the file plainly and exit with an error. Its usage complaints should also read the same way as the other commands'.

Right now RunDecodeCommand reports a bad option or a missing setup file by writing its own message followed by kUsage and returning 2. Once it has a file name, it goes straight to options.MakeSettings and decoding, with no check that the path names a readable file. So a wrong path only shows up later, in whatever terms the loader uses. The show and print commands get a shared check through LoadSettings, and the unit and link commands are switching to a common UsageError helper. Decode should do both the same way instead of keeping its own wording.

I'll send both usage messages through UsageError(err, "k9r decode", ...) and return its result. Then, right after the empty-name check and before MakeSettings, I'll call FileArgumentLoadable(mainFile, "setup file", "decode", err) and return 1 when it fails. That keeps 2 for usage mistakes and 1 for a file that can't be loaded, the same split that show makes.

Tests should cover four cases. A nonexistent path and a directory path should each exit 1 with a message naming the setup file. A missing argument should exit 2. A good file should still decode. I'll also need to check what UsageError returns and prints, because kUsage may no longer go out on errors.